When the program is already running and someone starts it again with a different data folder, the second start just brings the existing window forward, beeps and exits with success. The user then believes they are working in the folder they asked for when they are not. A start with another folder should say clearly, on the terminal and on screen, that the running window uses a different folder, and it should end as a failed start.

Today SingleInstance sends a bare request over its local socket. The running instance raises its window and answers with a bare acknowledgement, and main() treats AlreadyRunning as a quiet success: a beep and exit code 0. The folder a start was given never takes part in that exchange, so a mismatch cannot be noticed. I want each side to carry its data folder in the message, "activate <folder>" from the later start and "ok <folder>" from the running instance. The folder is percent-encoded so spaces and newlines cannot break the line format. Bare "activate" and "ok" must still be accepted, because an older instance might be the one running. In that case runningDataDir() stays empty and runsAnotherDataDir() should say false, since we cannot know.

setDataDir() has to be called before start(), and main() should pass the resolved folder from Rof2Store::ResolveDataDir. Comparing folders as raw strings would wrongly report a mismatch for a trailing slash, a relative name or a symlink. So sameFolder() resolves links and relative names as far as the folders exist. The user-facing text lives in one static anotherDataDirMessage() so that tests and main() share it. main() prints it to stderr with carriage returns flattened and shows it in a dialog, and that dialog must close when termination is requested. Tests should cover round-tripping encoded folders with odd characters, the bare legacy forms, and sameFolder on symlinked, relative and missing paths.